Array formulas whose cached result is text lose that text on import, so the unit generated from an XLS writes nothing for those cells. Text results of array-formula cells should come through as text, just as they already do for ordinary string formulas. Boolean and error results should come through as well, so the generated code matches the workbook's values.

Today RecFORMULA handles a formula that starts with an Exp token and is followed by an ARRAY record like this: it reads the ARRAY record and passes its body straight to WriteArrayFormulaTokens, along with Result.Number(). When the result is text, the real string sits in a STRING (or STRING2) record after the ARRAY record. Nothing reads that record here, so the text is lost. For the range's first cell the order is FORMULA, ARRAY, STRING. For later cells of the range there is no ARRAY record, and those go through the normal string path.

My fix is to peek after the ARRAY record. When the result is not a number and byte 0 marks text (0), I read the STRING record through ReadStringRecord and pass the text along. Reading another record may reuse the record buffer, so I first copy Array.Body into a local vector. Copying the bytes is simpler than reordering the reads.

The array cell needs a Text field and a way to report its result kind. The emitter and the test's expected-cell logic must then write text, Boolean, and error results; an error is written as the formula-error marker. The test should cover a text array formula whose cells come back as "abcd", and a Boolean data-table cell.